When a prompt message box offers a Help button, pressing Help currently closes the message, opens the help topic, and then pops the same message back up. The help window opens behind the modal message, so it takes no keyboard input until the user deals with the message. Pressing Help should open the topic while the message stays on screen. The help should come up above the message and be usable at once. Once the help closes, the user should be able to answer the original prompt normally.

Right now DialogPromptService::answer adds a Help button whenever helpContext is positive and runs box.exec() in an endless loop. A QMessageBox Help button ends exec() like any other button. So when the clicked button is Help, the loop calls HelpSystem::showTopic and goes round to exec() again. The message therefore disappears and reappears. The help window also comes up just before the box is shown modal again, so it is blocked and drops its keys.

My fix is to keep the box open. After adding the Help button, I disconnect every existing connection on its clicked signal, which is how QMessageBox hooks it up to close the dialog. Then I connect clicked to a lambda that captures the help context and calls showTopic. With that in place, exec() runs once, and the switch on standardButton(clickedButton()) maps Ok, Yes, No and Cancel as before. Escape or the close button still falls back to Cancel when Cancel is offered, No for YesNo, and Ok otherwise. The loop goes away. I prefer this to re-running exec(), because re-showing the box can't put the help above it.

This only works if the help viewer is on the other side of it. HelpViewer::bringUp needs to show itself application-modal whenever another modal widget is active, so that it sits above the box and takes input. It has to hide before changing modality, because the change only applies on show. It should go back to non-modal when nothing modal is up. Escape and Ctrl+W should close it from any pane, which hands input back to the message box. I'll test this from a modal QDialog. The viewer should become the activeModalWidget and the active window, and each key should close it and return modality to the dialog. Without a dialog, the viewer should stay NonModal.